Several CLI test files each define their own copy of the same helper for running the command line and capturing its exit status, stdout and stderr. The copies differ in name and in whether they accept standard input. The tests should share one helper so they stay consistent.

Right now this test file defines a local CliRun struct holding status, out and err. It also has a cli function that takes the arguments and an optional input string, wraps that input in an istringstream, and calls the runCli overload that takes an input stream. The other test files carry their own variants, which call the runCli overload without an input stream; one of them names its copy CheckRun and run. I want a single cli/CliRun pair in the testing namespace, declared in cli/cli_run.h, which each file pulls in with using declarations.

The shared cli has to keep the optional input parameter that this file relies on, and the callers that pass only arguments must behave as before. This file does not seem to use runCli directly anymore, so whether it still needs cli/cli.h should be checked. The existing tests are the coverage. They need to compile and pass unchanged, and in particular the cases here that feed stdin must still see their input.